Two functions, `closingPart` and `closingDirection`, each find where a name's closing noun sits with the same logic. Each skips trailing words that are not nouns, such as です or 、, and gives up when fewer than two words remain. Because the logic is duplicated, a fix to one can silently miss the other. The search should be written once and shared, and neither function's results should change.

Today `closingPart` and `closingDirection` each begin with an identical loop. The loop starts `last` at `words.size()`, steps back while `isNoun(words[last - 1])` is false, and returns `std::nullopt` if `last < 2`. Both functions then read `words[last - 1]` and `words[last - 2]`, so the guard is what keeps those reads in bounds. Having the same guard twice is fragile. If one copy changes, for example in which words count as a noun, the two functions would disagree about where the name ends.

I'll move the search into a small helper in an anonymous namespace. It returns the count of words up to and including the closing noun as `std::optional<size_t>`, or nothing when fewer than two words remain. Keeping it file-local avoids adding to the header. I keep the helper's result as `size_t` rather than `qsizetype`, because it indexes `words`. The `qsizetype` return types of the two public functions stay unchanged. Each caller unwraps the value into a `const size_t last`, so the code after it reads the same as before. Tests should pin the boundaries: an empty list, a single noun, a list ending in non-nouns such as です or 、 with only one noun before them, and a normal two-noun case. Both functions should return the same results on these as they do now.